Decoding a hostile or broken JPEG can tie up the program far too long or use a great deal of memory. A progressive file can carry an endless run of scans, each one a full pass over the picture. It can also declare huge dimensions, and its whole-picture coefficient buffers are set up before any of our own size checks run. Such files should be rejected early, as a normal decode failure.

DecodeJpeg sets up a decompressor over the bytes in memory, reads the header, asks for RGB output and calls jpeg_start_decompress before it looks at output_width and output_height. For a progressive file, libjpeg allocates and fills the coefficient arrays for the whole picture when decompression starts. So any later pixel check comes too late to avoid that cost. Nothing caps the scan count either, and each scan is another full pass. I want two early exits, both going through onJpegError so they end the same way as any other libjpeg error.

For the scans, I'll hook a jpeg_progress_mgr whose progress_monitor looks at input_scan_number and bails once it goes over a fixed cap. I'll set it at 500, well above the dozen or so scans real pictures have. The monitor is called on common_ptr, so it has to check is_decompressor before casting. For the size, I'll compare image_width times image_height, multiplied in std::int64_t so it can't overflow, against kMaxPicturePixels right after jpeg_read_header. Tests should feed a progressive file with many repeated scans and a header with huge dimensions, and expect an empty result from both. An ordinary progressive JPEG must still decode.